When a raw array block is read back, the reader needs to know which value type a block's one-character tag stands for, and it has no single answer today. Both int codes are written under 'i', so reading back has to pick one of them every time. It should also reject tags the format does not define.

The table kValueTypes already records a rawArrayTag for each value type, and tableIsConsistent checks each code and its byte sizes. Nothing yet maps a tag back to its type. Writing is simple because each type knows its tag. Reading is not, because two int codes share 'i', so the mapping from tag to type is not one-to-one. I'll add a constexpr lookup next to isArrayCode that walks kValueTypes and returns the first entry whose rawArrayTag matches. It returns nullptr when no entry matches. Tag 0 returns nullptr straight away, probably because a zero tag marks types that have no raw block, and it must never match one of them.

Walking the table, rather than writing a separate switch, keeps the tags defined in one place. The catch is that the first-match rule ties the result to table order. So I'll pin it down with a static_assert that 'i' resolves to ORV_INT, which means reordering the table breaks the build instead of silently changing what gets read. The readers that decode raw blocks still need a look so they use this lookup and treat nullptr as an unknown tag. A test should check that each tag gives back its type, that 'i' gives ORV_INT, and that 0 and unused tags give nullptr.